When the application quits, the capacitive sensitivity value that the board reports from flash is never written back as the user's setting, so that setting goes stale. If a capacitive sensitivity window was created during this run, quitting should have that window store the board's current flash value. This should happen even when the window has been closed but still exists. If no such window was made this run, quitting must leave the sensitivity key in the configuration file alone.

Today DealWithQuit sets m_quitting, hides the window and goes on to write serverconfig.dat. It never asks the capacitive sensitivity tool to persist anything. The board's flash value sits in g_com_nCapLMD, and the tool window is the only place that can turn it into the stored sensitivity setting. So I add a step right after hide(). It asks tool(ToolKind::CapSensitivity) for the window and, only when one exists, calls CallTool with "SaveSensivityValue" and Q_ARG(int, g_com_nCapLMD).

I go through tool() and CallTool rather than creating the window at quit time. Creating it would write the key even for users who never opened the dialog, and the second case must not touch it. CallTool already logs and returns false when the tool is gone or lacks the slot, so a missing window is handled without crashing. I also document the new operation in the CallTool header comment next to the other per-tool operations. The header for hid_flash_info is needed for g_com_nCapLMD.

For tests, I need a fake widget with a SaveSensivityValue(int) slot. Because it uses Q_OBJECT in the test file, that file has to include its own .moc. The first test registers the fake through SetToolMaker, opens it with DealWithCapSen, and closes it. It resets g_gui_bToolDlgOpen, quits, and checks that the fake received exactly 77. It restores the maker and g_com_nCapLMD afterwards. The second test quits without ever opening the dialog and checks that the config file has no CAPPARAM/sensivityvalue. The editor test's cleanup should also reset the CapSensitivity maker along with the other makers.